Some gates ask for a captcha and then use their script to work on the picture before showing it. The script cuts cells out of the downloaded image, lays them on a plain background and writes a label to their right. The console tool needs to handle this for BMP, JPEG and GIF pictures, even when the server sends them as a generic binary type. The user should see the result in the profile's `captcha.png`, and the code they type should be posted along with the session cookie. When the site rejects the code, the result should be its plain error text with no HTML markup.

Before touching the runtime, I want a test that drives pxsend end to end through a gate whose script processes the captcha. The existing author-gate tests use an `AuthorSite` that serves canned answers and records every request. The tool's outcome shows up in the last output line, in the form "result: status=… error=… text=…". I will follow that pattern so the new test reads like its neighbours. The gate itself goes in a `captcha_cells.xml` fixture that `GateFile` loads with the site's URL filled in.

The server has three paths. The form page sets a `cs=77` cookie and links to the picture. The picture path returns 403 unless that cookie comes back. The send path answers "OK" only for the code "48 21". The picture is served as `application/octet-stream`, so the tool has to recognise the format from the bytes and cannot rely on the header. That is probably the part most likely to break, and it is why I parameterise the suite over BMP, JPEG and GIF. Qt can write BMP and JPEG into a `QBuffer`, but it usually cannot write GIF. For that case I need a small encoder, `EncodeGif`. The test image is 120 by 40 and built from 8 by 4 blocks, which gives 15 times 10, or 150 distinct colours. That fits a single GIF palette, so the GIF round trip is lossless.

What the test pins down comes from the geometry the script is expected to produce. The shown picture must be exactly 100 by 30. Its first 30-pixel cell must equal the source region at (10,5), and a second cell at x=35 must equal the source at (60,5). The pixel at (32,15), between the cells, must match the bottom-right corner (99,29), which shows a uniform background. Something in the strip from x=70 to 100 must differ from that background, which shows that a label was drawn. JPEG is lossy, so I skip the exact cell comparisons for it but keep the size, background and label checks.

The request side matters as much as the picture. The site must see exactly "GET /c/form", "GET /c/pic", "POST /c/send", in that order. The picture request must carry the form URL as its referer. The posted body must be "code=48%2021&cs=77&text=%CA%EE%E4". That means the typed code keeps its space as %20, the cookie value travels as a field, and the message text is encoded in CP1251. The form page is also CP1251, so decoding the page and encoding the message both go through that charset.

For a wrong code, "0000", the site answers with "<html>bad</html>". The tool should exit with 1 and report "status=2 error=20 text=Ошибка сайта". That is plain text, not the raw markup. I leave it to the gate script to map this page to the site-error text. Wherever that mapping lives, the test holds it to the exact message.

Beyond the test file, the runtime probably needs script-side image support: loading from bytes with format sniffing, copying regions, filling, drawing text, and saving to `captcha.png` in the profile. It also needs the new gate fixture, and the GIF encoder must be added to the test helper build. I still need to check how the pxsend script API exposes images today before deciding where those functions belong.